TIFF decoding does not take part in the process memory budget the way other formats are meant to. A TIFF decoder holds a band of rows, a scratch buffer for one strip or tile, and libtiff's own buffer for one decoded strip or tile. Today only the first two are checked, against the fixed whole-decode constant rather than this machine's per-picture cap. Nothing is reserved from the shared budget, so several large previews can together exceed it. A decode that is abandoned also runs to the end of its band. TIFF decoders should count all their memory against the cap, reserve it for as long as they live, and stop promptly when asked.

Right now the `TiffReader` constructor works out a band width, rounded up to a whole number of tiles when the file is tiled. It refuses the picture if that width times `bandRows`, or `tileWidth_` times `bandRows`, is more than `kMaxWholeDecodeBytes / 4`. That has three gaps. The limit is the compile-time constant, not `PictureMemoryCap()`, which can be smaller on a machine with a smaller budget. libtiff's own strip or tile buffer is never counted. And the memory is never booked against the process budget, so `TiffRows` objects for several pictures can each pass the check and still add up to more than the budget.

I want to count what a decoder really holds. `band_` is `width` by `bandRows` words. `scratch_` is `tileWidth_` by `bandRows` when the file is tiled and `width` by `bandRows` when it is stripped. The library also keeps one strip or tile, which `TIFFTileSize64` or `TIFFStripSize64` reports. Those calls return an unsigned value, and I clamp it at zero as a signed value before converting back to unsigned. I check each part against the cap first: the two word counts against `cap / 4`, and the library buffer against `cap` itself. Only after that do I add them into `decodeBytes_` and check the total. Checking the parts first keeps each term bounded, so the sum cannot wrap. I don't need the old rounded band width any more, because the band is only `width` wide and the tile-wide buffer is the scratch. Every refusal goes through `RaiseTooLarge`, so TIFF gives the same "too large" message as the other readers.

The constructor only checks the size. The reservation belongs to `TiffRows`, since that object owns the decoder for as long as it lives. It calls `ReservePicture` with `decodeBytes()`, and that call fails with the "too large" message if the bytes are over the cap. It also raises `DecodeStopped` if the decode is given up while it waits for room. The order of the members matters here. `reservation_` has to be declared before `reader_`, for two reasons. First, `reader->decodeBytes()` must be read before the pointer is moved into `reader_`. Second, the reservation must be released only after the reader, band and scratch buffers have been freed. Otherwise another picture could be granted room while this memory is still in use. I will note this in a comment next to the member.

Giving up a decode should take effect between library calls. I will call `StopIfAsked()` before each `TIFFReadRGBAStripExt` call, and before each `TIFFReadRGBATileExt` call inside the tile loop. A wide tiled picture needs many tile reads for one band, so it can stop partway through a band. `DecodeStopped` is not a `std::exception`, so it passes through the usual catches for decoding failures.

Other places need a look too. `WholeRows` and the WebP path already take a reservation, and the other readers probably need the same treatment. Any code that builds a `TiffRows` should be ready for `DecodeStopped` coming out of the constructor.

Tests should cover these cases: a tiled or stripped TIFF whose strip or tile size alone is over the cap is refused as too large. A picture whose band, scratch and library buffer only go over the cap once added together is also refused. `decodeBytes()` equals the sum for a known layout. A stop requested through `DecodeStopScope` raises `DecodeStopped` between tiles. After a `TiffRows` is destroyed, its reservation goes back to the budget.